Dimension texts on the drawing board with a negative value in Arabic or Persian locales stop the dimension layout, and those dimensions and the ones after them are not laid out. The text the board writes for a dimension should always read back as its value, in every locale, so negative dimensions appear like any other.

Today LayoutDimensions reads each dimension's text back with format.locale().toDouble on the trimmed text. If the read fails or the value is not finite, it returns the table early without limits. Per the test's comment, Qt cannot read back every text it writes, and the minus sign that Arabic and Persian use is one such case. So a dimension the board formatted itself ends the layout. LineTypeOf has the same toDouble pattern. The project already has a path that handles any script's digits, decimal sign and minus, ascii_number_text followed by read_number, which ReadDimValue uses. I'll wrap that path as platform::read_shown_number, which rejects non-finite values. I'll give DimTextFormat a Read that goes through it, so format and read-back live in one class. Layout and LineTypeOf then switch to these instead of toDouble, and ReadDimValue to read_shown_number.

The test should pin down a round trip. For C, German, French, US English, Arabic, Persian, Bengali and Burmese, Read(Format(v)) must equal v for negative, fractional, grouped and zero values. It must also give nothing for "abc" and for an empty string. A layout test should check that negative Arabic, Persian and German texts keep both dimensions in the table.